The viewer forgets everything between runs. Colours, transparency, music, the open dialog's folder and the files opened recently are all lost. Users want these choices kept and a Recent Files list under File. Tests need to see which folder the open dialog starts in.

The scripted test double for the shell dialogs records each file question with only the previous file name and the filters. The main window is about to take its open dialog's starting folder from the remembered settings, through OpenDialog1.InitialDir set from settings_.openFolder. That means the ShellDialogs ChooseFile interface probably grows a folder argument. The double has to follow the new signature, or it no longer overrides the call and the build breaks.

I store the folder in FileQuestion next to previousFile rather than dropping it. The point of the double is to let tests check what the window asked. A test should pin down that after a restart with a saved folder, the first open question carries that folder. It should also check that the previous file still arrives unchanged. The real dialogs implementation and any other callers of ChooseFile still need a look so they pass the folder too.